Tournament chip amounts are read by passing a sentinel currency, kChips, into the number reader, so a "currency" value doubles as the format of a number. It should be a proper amount form that carries both the sign and how the number is written. Readers and the shared tournament code should use that one form, so a reading rule is not copied in each place.

Today this shared tournament file reads chips through decimal_after_sign with kChips, a pretend currency from parser.hpp. It is used in money, for the amount after a currency sign, and in purchase_line, for the chips bought in a rebuy or add-on before " for " and the cost. The hand-line reader does the same: it sets cur to kChips for tournaments, and for cash hands it maps the sign through v.reading_sign. The seat reader then checks cur == kChips to know it is a tournament. Mixing the sign with the number form is fragile. The hand-line reader now holds an AmountForm whose sign becomes the hand's currency and whose form field says NumberForm::Chips for a tournament, so this file has to pass kChipAmounts to decimal_after_sign as well.

The cursor header replaces parser.hpp here, and the header comment now points to numbers.hpp. Nothing else here changes. money still fills the currency from the sign before the amount. A missing chip count still faults with "chips", and a missing cost is still 0. Tests should check that rebuy chips and bounty or prize money still read to the same values as before.